Assign and Append on the string class copy their bytes with a general-purpose memmove. For the short copies that make up most calls, that call costs more than the copy itself. Short copies should be cheaper. They must still be correct when the source lies inside the string's own buffer, including runs that overlap the destination.

Today, in the branch where Assign reuses its buffer, it calls memmove(buffer, text, length). Append calls memmove(buffer + this->length, text, length) after re-deriving text from the saved offset when the source was inside the buffer. Most of these lengths are small, so I want an inlined copy that handles up to 16 bytes with a few fixed-size loads. Copies longer than that fall back to memmove. It has to behave like memmove: text can point into buffer, so every load must happen before the first store. A pair of 8- or 4-byte head/tail loads does this, and they may overlap each other for sizes short of twice their width. For lengths 1 to 3 I load first, middle and last, then store them. Length 0 does nothing.

A plain byte loop or memcpy won't work, because the runs may overlap. The test should assign and append a string's own bytes. It should cover every starting offset from 0 to 11 and every length up to the text's end, so that each size class and the boundaries at 3/4, 7/8 and 16/17 are hit with overlap. It compares the result against std::string substr results.